A GIF whose header declares an enormous logical screen around a tiny image makes the decoder build a huge canvas, about a gigabyte of background for a 30000 × 30000 screen. Such a file should decode to just its own image, at the image's size and colours.

Today the GIF decoder places the image on its logical screen, as the existing placement test expects. It takes the screen size from the header as given, so a file that claims a 30000 × 30000 screen around a 37 × 23 image makes it allocate and fill that whole canvas. That is a waste, and it is not a real drawing. I want to keep the screen when it is plausible and ignore it when it dwarfs the image, showing the image on its own. Dropping screen placement altogether would break the existing placement test, so the decoder needs a proportion or size rule. Where exactly that cutoff sits still needs deciding in the decoder. The PNG reader gets similar treatment, with libpng told to skip text and profile chunks.

The test builds a GIF with ppmtogif and patches header bytes 6 to 9, the little-endian screen width and height, to 0x7530. It then expects the result to match PaletteColors at kWidth × kHeight exactly. That pins both the size and the pixels, so a decoder that crops or offsets wrongly fails too.